The engine differential test no longer compiles against the reworked rules types. A move is now described by two squares, each with a file and a rank, rather than four loose coordinates. Turns are a side value rather than a signed integer. The piece-moving routine also takes squares.

This test file still builds moves from four integers, reads `fromFile`/`toRank` style fields, keeps the turn as an `int`, and passes separate coordinates when replaying an engine move. It needs to follow the new shapes so that it builds again and keeps checking the engine's moves against the rules module exactly as before.

Today `engineMoves` turns each engine move on the chosen board into a `Move` built from four values: from-file, from-rank, to-file, to-rank. It sorts them by a tuple of the old flat fields and removes duplicates. `describe` prints those same four fields as digits. `compareWithRules` stores the side to move in an `int`. `playByRules` calls 駒移動 with four separate coordinates. The rules code now models a move as a pair of squares and the turn as a `Side`, so each of these places breaks. The sibling test files are being moved to `m.from.file`, `Side`, and square arguments to 駒移動 in the same way, and this file should match them.

I'll keep the change mechanical. Moves are built with nested braces from `fileOf`/`rankOf`. The sort key and `describe` read the nested fields in the same order as before: from file, from rank, to file, to rank. That keeps the sort order and the printed strings identical, so failure messages and the deduplication behave as they did. `std::unique` relies on `Move`'s equality, which presumably now compares the squares, and that is worth a quick check.

In `playByRules` I'll keep the local `ff/fr/tf/tr` integers. The en-passant clearing still uses `at(tf, fr)`, the captured pawn's square on the destination file and origin rank, and that must not change. Only the 駒移動 call gets brace-built squares. The turn becomes `const Side`, picked from `whiteTurn`/`blackTurn` as before. Whatever consumes `turn` later, probably `acceptedMoves`, should now take a `Side`, and that needs a look.

Nothing new needs testing. The existing differential test from the start and golden positions should still pass, which shows the move lists are unchanged.